On stained 16-bit gels with a high background, a band whose rectangle reaches well beyond it measures as nothing. With a background of about 13,700 under a 6,000-high band, the centre of gravity lands near the rectangle's middle, on plain background, not on the band. Amplitude, area and intensity are then read at the wrong place. The centre should sit on the band, on what rises above the baseline. Where nothing rises above it, the ordinary centre of mass should still be reported.

Band::CalculateData probably takes its centre of gravity from findCenterOfMass3D, which weights each pixel of the rectangle by its raw value. When the background is several times the band's height, the pixels that are only background carry most of the weight. A rectangle whose outline search ran far above the band, say rows 20..66 with the band at row 60, then has its centre pulled towards row 43. Every value read from that centre, such as m_centerValue and m_peakAmplitude, describes background, not the band.

I will add a sibling, findCenterOfMassAbove, that weights the same pixels by max(0, v − base), and have the band pass in the baseline it is measured against. I do not want to take the brightest pixel as the centre, because it jumps with noise. I also do not want to subtract the rectangle's own minimum, because that ties the weights to whatever the rectangle happens to enclose and not to the baseline used for amplitude and area. The edge case is a rectangle with nothing above base: every weight is zero, so the new function falls back to findCenterOfMass3D's answer rather than dividing by zero. The header comment and the band code need to change together, and I should check whether other callers of the raw centre of mass have the same problem.

The test builds the 13,700 background with a Gaussian band of 6,000 at row 60. It expects the centre at (15, 60), a centre value of 19,700, an amplitude of exactly 6,000, and area and intensity that reflect the band. On a flat image at 500, below the baseline everywhere, it expects the raw centre (15, 43) and an amplitude of 500 − 13,700.